Importing a large SQLite result into the cube is slower than it ought to be. The slowdown shows at around a million rows by seven columns. For every cell, the reader asks the statement for the value's type and then asks again for the value itself. Each of those requests goes through the connection and its lock, so the per-cell cost piles up across the whole import. The reader should answer type, integer, real and text requests for the current row with less overhead. The values it returns must not change, including NULL and empty text.

Today the SQLite reader answers every request with a column-level call on the statement. type() uses sqlite3_column_type, integer() uses sqlite3_column_int64 and real() uses sqlite3_column_double. text() uses sqlite3_column_text followed by sqlite3_column_bytes, so a text cell makes three of these calls counting the type check. As I understand it, each sqlite3_column_* call takes the connection's mutex. The sqlite3_value_* accessors work on a value pointer the caller already holds, so they do not. With seven columns over a million rows, that locking happens at least fourteen million times in the import loop.

I plan to fetch each column's value once per row with sqlite3_column_value and cache the pointer in a vector sized from sqlite3_column_count at construction. The accessors then read through sqlite3_value_type, int64, double, text and bytes. I fill lazily and clear the cache at the start of next(), before sqlite3_step. A pointer from sqlite3_column_value is only valid until the statement is stepped again, so it must never outlive its row. An empty vector slot means the column has not been fetched on this row yet.

I could instead fetch every column right after a successful step. Filling lazily avoids the call for columns the caller never reads and keeps the clear-then-step order easy to follow. Text still comes back as a string_view over SQLite's buffer, sized by sqlite3_value_bytes called after sqlite3_value_text. A null pointer still gives an empty view, and NULL still maps through the switch as before. A test should run several rows with mixed types per column, including NULL, integer, real, text and empty text. It should check that each row reports the right type and value, so that nothing cached leaks from a previous row.